The CLI can spell numbers, read numerals and draw charts, but it cannot tell a date in Quenya. Users want a `date` command that takes Gregorian dates, or lines of standard input, and prints each one in words. It should support the Shire-adjacent reckonings (kings, stewards, new, imladris) through `--reckoning`, the `--sync` and `--imladris-epoch` conventions, and `--base`. It should honour the usual word and numeral switches, and offer `--tsv` and `--json` output. Invalid inputs should be reported the same way the other commands report them.

The record command handlers here, such as Numerals, each read the invocation's options, run ForEachInput over the arguments or stdin lines, and write one record per line. Invalid input goes to InvalidInputs. No handler for dates exists yet. The date logic itself, meaning DateLines, DateCommandOptions, the reckonings table and the fault messages, belongs in a separate date_command header. This file only needs a thin Date handler that builds options from the invocation and drives the loop. Run's dispatch has to gain a kDate case. The usage tables also need a kDate row and its options, and the date command has to be added to the input, record, words and numerals command masks.

I build DateCommandOptions from ChooseValue over the reckoning, sync and imladris-epoch keys. I reuse BaseOption, SwitchOptions and ConventionsOption so the flags mean exactly what they mean for spell and numerals. `--tsv` with `--json` is a UsageError, because they exclude each other. I read LocalToday once before the loop, so every line is judged against the same day. DateLines holds the rest of the state, so each line only needs Prepare and then a Write into a fixed kRoom buffer. That buffer write follows the existing AppendLine pattern.

There are edge cases. Any input longer than kLongestInput is rejected as NotADate before it is parsed. A failed line is still echoed, so the output stays line-for-line with the input. In TSV mode that echo is the escaped input followed by kDateTsvColumns-1 tabs, which keeps the column count. In JSON mode it goes through AppendInvalidJson. Tests should pin down several things: the plain line in every reckoning, base 10 versus base 12 words, the toldo switch, sync 23, and the imladris epoch 22. They should also cover the TSV column count on invalid lines, the mutual-exclusion error, and the new help row along with the "missing command" message.